The test that checks whether dominant colours come from real pixels is too loose. For a picture that is white on top, black below and split by a one-pixel red line, it only checks that two or three colours come back and that each is white, black or red. A change in ordering, or in whether the red line is caught at a given size, would pass unnoticed. The sampling is deterministic, so each size should have one exact expected result. These cases belong in the main table of expected outputs, next to the others.

Today, TheSampleIsMadeOfRealPixels loops over the sizes 600, 1001 and 1999. For each size it builds the split picture inline and calls DominantColours. It then asserts only that the result has at least 2 and at most 3 entries, and that every entry is RGB(255, 255, 255), 0 or kRed. That does show no averaged colour leaks in. It does not fix the order of the colours, or whether the line is picked for a particular size. DominantColours gives the same answer for the same image, so a range check gives up precision for no benefit.

The FewDistinctColoursComeBackExactlyMostPresentFirst test already holds a table of named cases with exact expected vectors, compared with EXPECT_EQ. I'll move the three sizes into that table and drop the separate test. A table entry needs the picture as an expression, so I'll add a small helper near noisyFamilies that takes a size and returns the white, black and red picture. It fills with white, paints black from size / 2 + 1 to the bottom, then paints the red row at size / 2, the same geometry as the loop. The explanatory comment moves with the cases. Since the old loop accepted 0 as black, I'll write black as 0 in the expectations.

The exact expectations are black then white for 600 and 1001, and black, white, red for 1999. So the line is missed at the two smaller sizes and caught at the largest. Black comes ahead of white even though, at 600, the white area has one more row. That order depends on how pixels are sampled, not only on area, so I need to check these values against the current behaviour before relying on them. Once pinned, any change to the sampling pattern or ordering fails loudly here.